A guest function can leave a value in an x87 register without it showing on the stack, for example by loading a value and then moving the top back over it with fincstp. Today the host's call checks do not catch this. The call looks like it succeeded, and the stray value stays behind to corrupt later floating-point calls. Such a call should fail with a fault that names it. When several calls run in one entry, the fault should honestly say that the culprit could be the last call or any earlier one. After the fault, the module must still be usable.

Right now, after `emuStart` returns, `enter` reads only EIP. It calls `diagnose` when something is plainly wrong: an error code, a stop at the wrong address, too few returns, a failed check, a recorded fault or a throw. The call routine checks the top of the x87 stack and ST(0) after each call. A sequence like fld1; fincstp puts TOP back at register 0 with ST(0) empty, so both checks pass. The value in ST(7) is visible only in the tag word, and nothing reads the tag word after an entry. So the call looks clean, and the next FPU user inherits a partly full stack.

The fix is to read FPTAG together with EIP once the emulation stops. If it is not the all-empty value 0xFFFF, I fail the entry. I considered checking the tags after every call inside the routine, but that would mean more guest-side code in the routine. The end of the entry is the one point where the host already looks at registers. I use `regReadBatch` to get EIP and the tags in one go, wrapped in `check` so a failed read is reported rather than ignored. The wrapper still needs a look to confirm it exposes the batch read with that signature.

The price of checking at the end of the entry is attribution. With one call, I know exactly who did it, so I can report the count the same way `diagnoseReturn` does. With several calls, I can only name the last one and say that it, or one of the `count - 1` calls before it, left the value. The test expects that wording, including "one of the 1 calls made before it". For the count, I count the non-empty tags, two bits per register with 3 meaning empty. If the last call returns a double, I add one. Its result has probably already been taken off the stack by the routine, so the call itself left one more value than the tags now show. That keeps the message consistent with what `diagnoseReturn` would say.

Before failing, I call `resetX87`. `fail` does not return, and the next entry must start with an empty stack and TOP at 0. Otherwise one bad call would poison every call after it. The check sits after the `diagnose` block. `diagnose` does not return either, so an entry that already faulted for another reason keeps that more specific diagnosis. Because `fail` throws, `results` is never filled for an entry that fails this check.

There is some tidying to go with this. The all-empty tag value moves out of `resetX87` into a file-level constant, since both places now need it. The two "left N values on the x87 stack" messages in `diagnoseReturn` merge into one static helper, `x87Left`, declared in the header. The single-call path reuses it, so both report the same text. The condition in `diagnoseReturn` becomes a single comparison of the depth against one for double-returning calls and zero otherwise.

The test should load the five bytes fld1; fincstp; ret. Called alone, it should fault with "alone: left 1 values on the x87 stack". Called first, followed by an ordinary integer case in one `callInOrder` entry, it should fault naming the second call with the ambiguous wording. After both faults, a plain call to the adding case with 1 and 2 should still return 3, which shows the reset worked.